The `percorso` command line does not work properly on Windows. A path argument with letters outside ASCII is not turned into the right file name. An argument that begins with `/`, such as a path under wine or `/?`, is taken as an option. Path options need to name the right files, and options need to be `--name` on every system.

At the moment `esegui_percorso` builds a CLI::App, sets the version flag and at most one subcommand, and hands the sub-commands the app. Path options probably bind straight to strings or paths, so CLI11 builds the std::filesystem::path from a narrow string. On Windows that narrow string is read in the code page, not as UTF-8, so a name like "Città" ends up as the wrong file. The files header offers `da_utf8`, and the other places that deal with names now use it too: the test builds the expected `.sim` name with it, and `rapporto_codice` uses it for the file in the report. I plan to add two helpers, `opzione_percorso` and `opzione_percorsi`, that register an option taking strings and convert each one with `da_utf8` into the caller's path or vector. The vector version clears first so that a repeated parse does not append. The sub-command builders probably still need to move onto these helpers.

The second cause is that CLI11 on Windows accepts `/name` as an option by default. I turn that off with `allow_windows_style_options(false)` on the top app rather than trying to escape arguments, and a comment says why. It still needs a look whether the sub-commands inherit that setting. A test should pin down that an accented `--route` produces a file with that exact name, and that an argument starting with `/` reaches the program as a value rather than being read as an option.